Firebird 4's TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE columns do not read correctly today. Their offset is lost or the column cannot be read at all. Reading them should give the moment at its own offset, as text, a date-time and a dataset field. A value that cannot be converted exactly should raise an error that names the column and its type.

Each column wrapper holds the server's description in FXSQLVAR and reports its type through SQLType(), which is SqlDef(). If the description setup rewrites a Firebird 4 zoned type into a layout the layer can read, the wrapper no longer knows what the server sent. So I keep the described type in a new FDescribed member, exposed as DescribedType(). The dataset needs it to make an offset-aware field and to tell a time-only value from a full timestamp. The text path needs it too: under Firebird 3's client these values come back as text, and the plain parse would drop the zone.

I add two private helpers to the class. Zoned() checks the described type. ZonedValue() decodes the extended layout into a QDateTime at its own offset, and throws a conversion error for any other layout. AsString, AsDateTime, AsVariant and DecodeDateTime should check Zoned() first and route through ZonedValue(). FDescribed must be reset when a statement is re-described, so a stale coercion does not carry over to a new column. Tests should cover several cases: a timestamp at a non-zero offset keeps that offset, a time-only value renders without a date, the text fallback keeps the zone, and a null stays null.